Demo pages that react to browser events (context menu clicks, file upload completion, chart point clicks) have to wire everything by hand today. Each one reaches into nested option objects and lists browser parameters as JavaScript snippets. Each one then wraps a lambda in a TIWZQEvent and reads string values by key out of a TStringList. This is verbose and easy to get wrong, and numeric values arrive as text. The dynamic page should subscribe to these events directly on the control. The handlers should receive already-typed event data, like the other demo pages are moving to.

Right now the dynamic page builds a context menu item, a file upload and one chart per panel. For the menu it sets GetOnCallback()->SetOnEvent with a TIWZQEvent whose lambda pulls "key" out of the TStringList. The upload hooks GetJQFileUploadOptions()->GetOnComplete(). The chart fetches GetJQPlotEvents()->GetOnDataClick(), registers "pointIndex" and "data[1]" as browser params, and formats both as %s strings. So every page repeats the JS expression and the parameter name on both sides, and nothing checks that they match.

The other pages (chart, intro, interactions) are moving to typed subscriptions on the control itself: OnDataClick with a TChartClickEvent, OnChange with a TTourStepEvent, OnDragStop, OnDrop and so on. The container test checks that the field scripts land in the rendered extra script and that callback values convert to typed fields. I want the dynamic page to match. The menu item's OnCallback hands over a TContextMenuEvent with Key. The upload's OnUploadComplete hands over a TUploadCompleteEvent that I ignore, because the status comes from Received(). The chart's OnDataClick gives PointIndex and Value. I could keep the raw SetOnEvent path, since some events such as the intro's before and after hooks still use it. But these three all have typed wrappers, and keeping two styles on one page would only confuse readers.

The format string changes from %s to %d and %g because PointIndex is now an int and Value a number. I need to check that Format handles those specifiers and that the captions the tests expect still match. A bar value like 3 now prints through %g rather than as the raw browser string, which may differ. The panels_ and ABars captures stay the same. Tests for the dynamic page should pin the menu caption with the key and panel number. They should also check that the upload status updates and that the chart caption shows a numeric point index and value.